Menu items in the generated skin can take keyboard focus. When that happens while a row's submenu is being built, the row later gives the focus back and the whole menu closes. Menu rows should never take focus, so that the menu keeps it and opening submenus does not dismiss it.

In SkinBuilder::ListItems, non-menu lists get a plain Leaf template item. Menu rows get an Open template item that already carries TabStop="0", plus a hotKeyLabel and a checkBox button. TabStop="0" only keeps the row out of tab navigation. It does not stop the row from taking focus some other way. A row can still grab focus while its submenu is being made, and then give it back. The menu reads that as losing focus and closes itself.

I want the row to be unable to take focus at all. The way to say that in the skin is to give the template item a CreateParamList with a NOT_FOCUSABLE Boolean set to True, right after the opening tag. I'm keeping TabStop="0" as well, since it is harmless. I'll add a short comment explaining why, because the reason isn't obvious from the markup. Plain list items stay as they are.

A test should check that the menu template item carries the NOT_FOCUSABLE param and that non-menu items don't. It should also show that opening a submenu leaves the parent menu open. It's probably worth a look at whether the checkBox child button can still take focus on its own.